When a reload meets a wrongly typed value in the attendant's registry keys (ZEVsa, ZEVSvc), the record ends up half new and half old, because the fields read before the bad value are kept. The attendant then runs on a mix of settings that nobody configured. Each key should be taken in full or keep its previous settings in full, and the header should say so.

The header's failure note says a failed read leaves the fields read before it with their new contents and the rest with their earlier ones, so a record can be half updated. Only a missing key is documented as leaving the record untouched. The global and distributor readers are moving to an all-or-nothing rule, and TAttendant::ReadConfig now runs both readers every time and logs "previous settings kept". That message is only true if the attendant readers also leave the record alone on any failure. I am rewriting the contract: each key is read whole or not at all, and a failed read leaves its record as it was. ReadAttendantKey's note should say it is untouched when the read fails, not only when the key is missing.

ReadAttendantConfig stops after the first key if that one fails. I am keeping that behaviour and stating that its result is that of the last reader it called. So if ZEVsa fails, ZEVSvc is not read and keeps its old record. The implementation probably needs to read each key into a temporary record and assign it only on success; that still needs a look. Tests should pin down that a wrongly typed ZEVsa value leaves MailAlertTo at its earlier value.